Loading a ring-width file today requires the caller to already know whether it is Heidelberg, a Tucson chronology, or Tucson ring data. Exporting a project to Tucson likewise means hand-assembling selected records, generated or keycode IDs, and duplicate-ID handling. Callers need a simple way to open any supported record file with automatic format detection, and a single way to get Tucson export text for a project selection.

In this Tucson file, the per-line check that decides whether a line is ring data is a private helper in the anonymous namespace, called IsRingDataLine and used only by CountTucsonHeaderLines. A record-file detector elsewhere needs that same check to recognize Tucson ring data once it has ruled out a Heidelberg "HEADER:" start and a Tucson chronology. I don't want two slightly different ideas of what a ring line is, so I'll rename the private helper to IsRingLine and expose a thin public wrapper, IsTucsonRingLine, outside the namespace. That also keeps the header-counting loop on the same function. It still counts a line as a ring line only when SplitRingLine finds a year and a non-empty Id.

For export, I'll add TucsonExportLines next to UniqueTucsonIds. It gathers records with project.CollectSelected(all), builds the wanted IDs either from MakeTucsonId with abbreviation and a counter starting at firstNumber, or from each record's Keycode, and runs them through UniqueTucsonIds so clashes are resolved and reported into notes. It then writes every record with WriteTucsonRecord using the ID at the same index. This relies on UniqueTucsonIds returning one ID per input in order, which is worth pinning in a test. Tests should also check that generated numbering runs consecutively from firstNumber, that duplicate keycodes end up distinct, and that a file made only of ring lines is detected as Tucson ring data.